When a grid has auto width on and someone calls bestFit, the fitted widths don't last. The next resize or show/hide spreads the columns again by their declared widths. If the content is wider than the grid, every column gets squeezed and cut off. After a best fit, columns should share the grid's width in proportion to their content. When the content can't fit, the columns should keep their content widths and the grid should scroll horizontally. Separately, the document and announcement pages repeat the same set-up code for a grid that fills a tab, and should share it.

At the moment, bestFit runs resizeColumnToContents on each visible column between beginUpdate and endUpdate, and stores nothing. fitToWidth does nothing unless autoWidth is on. When it runs, it adds up a base width for every column that isn't hidden. The base is the spec width, or 84 when the spec width is 0. It then gives each column base × available / total of the viewport width, with the last column taking whatever rounding leaves over, and at least 1 pixel per column. That function never looks at the widths bestFit produced. So the next resize or show/hide throws the fitted widths away and goes back to the ratio of the declared widths. It also never allows for content wider than the viewport, so wide content just gets crushed.

My plan is to have the private part keep a map of fitted widths keyed by column index. bestFit clears it, then records each visible column's width after resizing it to its content, then calls fitToWidth before endUpdate. fitToWidth already returns early when auto width is off, so plain grids behave as before. Inside fitToWidth, one small lambda chooses the base width: the fitted width if one is recorded and positive, otherwise the spec width, otherwise 84. The total and the per-column share both use that lambda. I considered writing the fitted widths back into the specs, but the spec is the declared column table and should stay that way. I also considered turning auto width off after a best fit, but then the columns would stop sharing the width on resize, and that sharing is the whole reason for auto width.

Overflow needs its own rule. If there are fitted widths and their total is larger than the viewport, I set each shown column to its base width, set the horizontal scroll bar to ScrollBarAsNeeded, and return. In every other case the policy becomes ScrollBarAlwaysOff, which matches the documented "no horizontal scrolling" promise. I should check whether anything else sets that policy and would now conflict with this. There are some edge cases. A column that was hidden during bestFit has no fitted entry, so when it's shown later it falls back to its spec width, mixing the two kinds of width. I accept that. A fitted width of 0 also falls back. setColumns should probably clear the map, because indexes may mean different columns afterwards; that needs a look.

There are two smaller additions in this file. One is a static helper on GridView that builds a margin-free QVBoxLayout on a holder widget, creates the view, and sets its name, style and columns; the document and announcement pages then stop needing their own QVBoxLayout. The other is a column-table builder that takes rows of char16_t literals and names each column as the grid's name followed by the field. I'm also adding a ready-made VS2010 style: 13-pixel fonts, a pale blue-grey header, white rows and light grid lines. The fitted-width member is not declared in the header shown, so the Private definition needs updating to add it.

Tests should cover a grid with auto width on and narrow content. After bestFit, the columns should fill the viewport in the ratio of their content, with no horizontal scroll bar, and they should keep that ratio after a resize. With wide content, the columns should keep their fitted widths and the scroll bar policy should be ScrollBarAsNeeded. The column-table builder should produce the expected object names, empty captions for null captions, and the given flags. The filling helper should produce a zero-margin layout that holds the view.